When tabula-sql is given a database directory relative to the current working directory, SQL statements do not find the tables, because the engine reads a database name that is not a full path as an alias. The meta-commands work from the same argument, so the shell behaves inconsistently. A relative DIR should name exactly the same tables as its full path, for SELECT, DELETE and meta-commands like .tables alike. Add a process-level test that covers this.

TShell's constructor currently keeps the directory string as the user typed it and only strips a trailing slash. The engine treats a database name that is not a full path as an alias and not as a location, so a relative directory fails for statements. The meta-commands read the directory themselves, so they still work. The obvious fix is to make the directory absolute once, at construction. Every later consumer then sees a full path, and I don't have to patch each place that passes it to the engine. I'll use std::filesystem::absolute with an error_code so it cannot throw. If it fails, I keep the string unchanged. I apply lexically_normal so that "." and ".." segments go away. Normalising can leave a bare "/", so the trailing-slash strip now needs the size greater than one. Otherwise the root directory becomes an empty string.

The test harness's Run can only launch tabula-sql from the test's own directory. I'll add an optional workingDirectory argument that prefixes the command with a cd into that directory. Existing callers keep their behaviour through the default empty value.

The test builds the table, then runs from the parent of the database directory and passes only the directory's base name. It pins a SELECT in CSV mode, then a DELETE, then .tables, all in one invocation. The expected output mixes CSV's CRLF rows with the plain newline from .tables. It checks for status 0 and prints stderr if the run fails.